Each keyed timer source, such as CommonTimerA, SipTimer and BillingTimer, defines its file-local rules constant under the same generic name. That name can clash when sources share a translation unit, and it is hard to search for. Each timer's rules constant should have a distinct name, with no change in behaviour.

Right now CommonTimerA's source declares a constexpr KeyedTimerRules named just `Rules` inside an anonymous namespace. The constructor passes it to KeyedTimer along with the interval, zone time, error reporter and the moved onTime callback. SipTimer and BillingTimer follow the same pattern with the same name. The anonymous namespace keeps each one internal to its own file. But if several of these sources end up in one translation unit, which is probably what happens under a unity-style build, the identical names collide. A bare `Rules` also tells a reader nothing when it appears in a search or a debugger.

Wrapping each constant in another namespace would also work, but giving each one a unique k-prefixed name is simpler and easier to grep. The rules content stays the same, including `.className = "CommonTimerA"` and the flags, so runtime behaviour should not change. I need to update the single reference in the constructor and make the matching rename in the sibling timer files. A build that combines these sources should compile cleanly, and existing timer tests should pass unchanged.